The session-file loader has two limits: how deeply a file may nest and how large it may be. Today only the gross failure is tested, where a file far past the size limit is refused with a warning. Nothing checks where the limits fall. An off-by-one in either comparison would go unnoticed, rejecting a file that should load or loading one that should be skipped. We want tests that pin each limit at its edge. The deepest allowed file and the largest allowed file must both load. One level or one byte more must be skipped, with its named warning.

The loader already refuses an oversized file. The existing test checks that it warns "Skipping session file <path>: larger than 64 MiB" and leaves the file on disk. For deep nesting it warns "nested too deeply". Neither test probes the boundary, so an inclusive-versus-exclusive mix-up in the depth check or the size check would pass. The limits are exposed as kMaxSessionFileDepth and kMaxSessionFileBytes, probably through the JSON-reading support header, so I include support/json_reading.hpp. That lets the tests build inputs from the constants and not from hard-coded numbers.

Both edge tests have the same shape. Two files sit in one directory, one exactly at the limit and one just past it. Exactly one session loads, and it is the accepted one. The warnings list holds exactly one entry, naming the refused file's path with its reason. I put this in a small helper, expect_only_the_edge_loads. It loads into a fresh store, asserts a count of 1 and the single map key, compares the whole warnings vector, and returns the store so a caller can check more. Comparing the full vector also proves the accepted file produced no warning of its own.

The depth file has to be built to an exact level. I count the outer object as one level, the events list as two and the event object as three. The rest is made of empty lists nested inside the event's args, so a file of depth d carries d minus 3 brackets. The event needs enough real fields (type tool_call_start, agent_id, tool, timestamp) to parse as an event. Otherwise the accepted file could load for the wrong reason, or be dropped in a way that still leaves the id present. For the deepest file I also check that its single event survived, deep arguments and all. That shows the deep value was read, not quietly skipped. One open question is whether the loader counts depth the same way I do. If the count is off by one, the test fails loudly, and that is the point.

For size I pad a tiny object with JSON whitespace to the exact byte count. I resize the text to size minus one, then append the closing brace. I assert fs::file_size on both files before loading, so I am sure the edge files really sit at the limit and one byte over it. The padded file is a full 64 MiB, which is heavy but needed to hit the boundary exactly. Whitespace keeps the file valid JSON, so the only possible reason to refuse it is its size.

Neither test needs changes outside the test file beyond the include. The tests should pin four things: the accepted file's id is the only key, the load count is exactly one, the warning text and path are exact, and the deep event is kept whole.